The computer's variety in move choice (variety=N) has no seed that belongs to a game, so a saved game that is continued does not carry on with the same choices it would have made. Each game should get its own seed when it starts. That seed should be kept with the game and restored on continue, so the game replays as it began.

Today start_played builds the game with game::new_game and reserves room for the moves. Nothing in it ties the computer's varied choices to the game. continue_played replays the saved moves onto a fresh start, so any varied choice after that point has nothing to follow from the original game. I am adding a seed field to PlayedGame. start_played draws it from std::random_device, joining two 32-bit draws into 64 bits so each game gets its own. continue_played then overwrites it with read.game.seed once start_played has run and before the moves are replayed.

The engine also needs what it takes from the game itself, so I am adding game_facts. It returns the seed and game::castling_rights(g.played), and the computer's move, the ponderer and the hint all pass it through. The hint turns variety off. The saved-game code has to write and read the MorvaSeed tag. The header's seed is 0 when the tag is absent, so older saves probably continue with a seed of 0. A test should check that a game saved and then continued keeps its seed, and that castling_rights drops a right once its king or rook has moved.